Writing the JSON output for large models is slower than it should be. Every member repeats the same work: it builds a line break, indentation and the quoted key piece by piece, and every numeric value is parsed into a decimal and reformatted even when the input text is already exactly what the writer would print. I want this hot path to be faster while the output stays byte-for-byte the same. Separately, an extensible class with no key for unnamed items should give no unplaced value instead of going through its extensible fields.

Today each member of an object goes through two steps in write_object. First, w.line(depth, first) writes a comma when the member is not the first, then a line break and indentation for the depth: 3 for ordinary properties, 5 for the items inside an extensible group. Then w.put(p.quoted) writes the key, which finish_props has stored as the JSON-escaped key followed by ": ". After that, w.value runs, and for numbers it ends in put_json_number. That function always calls read_decimal and rebuilds the number from the Decimal, even for plain text like "12" or "0.5" that comes back unchanged.

The indentation and the key are fixed for each property, and so is the depth at which it appears. So I can build the whole thing once, when the class is set up. I will rename quoted to lead and let finish_props take a depth. It then stores a newline, four spaces per level, the escaped key and ": ". build_class passes 3 for props and 5 for items, the same depths the old line calls used. A small Writer::member(first, lead) then reserves lead.size() + 1, writes the comma if needed, and copies the lead in one memcpy. This only works if the lead is exactly what line writes after its optional comma. Its reserve of 2 plus 4 per level suggests a comma, a newline and four spaces per level, but I still need to read line's body to confirm that. I will keep line itself, because close and the array code probably still use it. I prefer this over speeding up line: the cost is the separate steps for every member, and a precomputed string removes all of them.

For numbers I am adding canonical_number, which checks whether the text is already in the form put_json_number would produce. If it is, the text is copied straight through. The rules must follow the slow path exactly, or the output changes. An integer may have an optional "-", no leading zeros, at most 15 digits, and must not be "-0". A decimal needs digits on both sides of the point and no trailing zeros except a lone ".0". When the leading digit is nonzero, whole plus fraction digits must be at most 15, with "x.0" allowed as long as the whole part fits. For "0.xxx", at most three zeros may follow the point, because beyond that a repr-style writer switches to exponent form. Also at most 15 significant digits may follow those zeros, and "0.0" itself is accepted. Anything else, such as exponents, a leading "+", "1.", ".5", 16-digit values or "1.50", still goes through read_decimal.

I need to watch a few edge cases in the check. The empty string and a bare "-" must fail before t[i] is read. The whole == 0 test runs first, so that holds. "-0" must fall through so the slow path can decide. "-0.0" passes the check, and I need to confirm that put_zero writes it the same way.

In unplaced_value, the extensible branch goes through the extensible fields to build a value for an unnamed item. When the class has no unnamed_item key there is nothing to name that value, so I will return an empty string early. This is probably what callers already expect when nothing is unplaced.

The tests should compare the full output before and after on models that have nested extensible groups, so that depths 3 and 5 and the comma rules are covered. Number tests should cover "0", "-0", "0.0", "-0.0", "1.5", "1.50", "0.0001", "0.00001", a 15-digit and a 16-digit integer, "1e3" and "+1", and each should give exactly what the slow path gives. There should also be a test for an extensible class without an unnamed item key.